The software kernels behind the Level and GradientMap pixel shaders read their inputs differently from how the engine feeds the real shaders. Level takes its gamma table from a 256 × 1 texture on sampler 1, or derives it from a gamma value in c1.x. The engine probably passes the table as constants instead. GradientMap assumes the gradient graphic fills its whole texture, but a graphic can be narrower than the texture that holds it. Both kernels should read their inputs the way the engine supplies them, so the software results match the hardware. The kernel tests should check both cases.

Today the Level kernel builds each table entry from span.Image(1). If that image has pixels it reads the red channel of the texel at the index. Otherwise it computes a gamma curve from c[1][0]. The kernel is also registered as using a second sampler. The engine's Level.pso contract is c1–c64 holding the 256 entries over 255, four to a register, with no sampler. So the entry lookup should become ChannelOf(span.c[1 + i/4][i%4]), the gamma fallback goes away, and the registration flag flips to false. I won't keep the texture path as an option. With only one input layout there is no ambiguity about which source wins.

GradientMap scales the index by gradient.width, the texture's width. If the graphic occupies only part of a wider texture, that samples past the graphic's right edge. I'll take the graphic's width from c1.x. When c1.x is below 1, meaning it was left unset, the kernel falls back to the texture width. That keeps callers that don't set it working, and it keeps the reversed variant consistent because it shares the same path.

In the tests, the one-pixel "levels" case now fills c1–c64 with the identity table (entry i equals i/255). I'll rename the sampler-one test to LevelAndGradientTables. It fills every constant entry with 128 and should still expect Argb(128,130,130,130). The gradient cases set c1 to 256 and keep the expected 140 and 115 results. A new case sets c1 to 128 on the 256-wide texture: luminance 140 then reads texel 140·128/256 = 70, giving Argb(70,185,70,7). That pins the narrower-graphic behaviour. The header comment listing each shader's constants needs updating too. Elsewhere, the mask-compose kernel moves its reversed flag from b0 to c5.x. The test-kernel registry stops letting a bare test name shadow or erase a device kernel, which affects how the package kernels resolve during these tests.